The VNA measurement window is tied tightly to the main form and main window. It reads the decimal separator from the form. On "Use in design" it drives the form itself: it picks "Lm", types into the crystal's edit fields by name, syncs the main window and clicks its Calculate button. Because of this, the window can't be built, tested or pictured without a full main form and main window. It also breaks as soon as those field names change. The window should only need the separator and a way to hand over a fitted crystal. The pole count of a chosen set should travel with the crystal's values.

Today VnaWindow holds references to MainForm and MainWindow. fillTable asks form_.separator() for the separator. useInDesignClicked does several things itself. It averages the chosen crystals and turns them into field texts. It calls form_.lmCmClicked(0). It writes AEdit1, AEdit2, AEdit3 and AEdit8, and also AEdit6 with the count when a whole set is selected. Then it calls mainWindow_.syncFromModel() and finds the "SpeedButton1" button to click. installVnaMeasurement takes both objects and passes them into the window it makes the first time the menu is used. So the measurement code knows the main form's widget names and how it works inside. That is the real problem: the dependency runs from a feature window back into the application.

I want the window to depend only on what it truly uses. That is a separator character and something to call with the crystal's field texts. I'll add a UseCrystal alias, a std::function taking measurement::CrystalFieldTexts. The constructor becomes VnaWindow(char separator, UseCrystal useInDesign, QWidget* parent). The includes of app/gui/main_window.h, app/main_form.h and QAbstractButton go away. I could keep MainWindow and just move the field-filling into a method on it. But the window would still need the concrete type, and the separator would still come from the form. A plain callback lets the start-up code decide where the crystal goes. It also lets tests pass nothing at all.

The pole count is the tricky part. The AEdit6 write used to depend on selectedSet() >= 0, and the receiver can't know about the selection. So I'll carry the count in the texts: texts.poles = std::to_string(chosen.size()) when a set is selected. That means CrystalFieldTexts needs a poles member, probably left empty otherwise so the receiver can skip it. That struct lives in the measurement code and needs a look. The "as if typed" steps move to the main window, probably as a useCrystal method. It should choose Lm, fill the fields including AEdit6 when poles is set, sync and calculate, so the behaviour stays the same.

Edge cases: if nothing is selected, the function still returns early. The callback may be empty, as in the prototype test that passes {}, so I'll check useCrystal_ before calling it. installVnaMeasurement becomes (QWidget& mainWindow, char separator, UseCrystal). The lambda captures the separator by value and moves the callback into its capture. Each window made from it gets a copy. The lookup by "TFormVNA" and show/raise/activate stay as they are. The separator is captured once at install time, so a later change to it won't reach the window. That matches how it is stored in the window now.

Other callers need updating. The start-up code wires the main window's useCrystal. The picture generator builds VnaWindow from form.separator() and a lambda. The VNA and prototype tests use the new install signature. The header comment should now say the crystal goes to whoever start-up wired.

Tests should pin down four things. The menu item still comes last, after a separator. Opening a crystal and pressing "Use in design" still fills the main design. A noisy matched set still gets its pole count. With an empty callback, the menu still installs and the window opens without crashing.